While a delta is still arriving, rebuilding a file from an installed file does nothing until that file's whole frame is in. Reading and checking the installed file could happen during that wait. The rebuild should overlap that work with the download so it finishes sooner.

Today `makeFile` calls `work.waitForDelta (frameAt + entry.payloadBytes)` before it dispatches any entry whose method is not `same`. For entries rebuilt in memory from an installed file, that means the read and `readChecked` of the installed file only start once the frame has fully arrived, even though they do not need the frame at all. I want to move the wait into each maker at the point where the frame is really needed. `makeWhole` waits before it opens the output file. The in-memory path reads and checks the installed file first and waits only before allocating the rebuilt buffer. `same` still never waits. I still need to check that no other method reads the frame without its own wait now.

The cost is that the old buffer is held during the wait. The memory bound probably already counts it, but that needs a look. A cancel during the wait still returns `rebuildCancelled()`, after a wasted read. This pairs with starting the largest patch/diff files first.

A test should cover three cases:
- a patch or diff entry whose frame arrives after the installed file has been read still rebuilds correctly;
- a cancel during that wait yields the cancelled outcome;
- whole files still wait before writing.